When the staged block work is spread across many small calls, the older-partition products are accumulated one or two at a time. Each pass reloads and stores the running sum, so this small-step spreading wastes time. Products should go in reasonably sized groups, and the final output must stay identical.

In advanceBlock, once the pieces are done, the products stage takes however many products the target allows. That count is unitsDone - stagedUnits, clamped to at least 1 and at most the products remaining. When the caller advances by small increments, each step calls accumulateOlderPartitions over only one or a few partitions. Every call is a full pass over the bins that loads and stores the running sum, so the overhead grows with the number of steps, not with the amount of work. I can't simply drop the max-with-1, because the stage must still make progress and finish.

My plan is a minimum batch of 8, capped at the products remaining. If the target asks for fewer than that and unitsDone is still below blockWork(), I break and defer the products until enough units have built up. When the block target is reached, I take whatever is left so the block always completes. I still need to check that stagedUnits can run ahead of unitsDone without upsetting callers. Tests should confirm that the output is unchanged for many step sizes, including a step of 1 and remaining counts under 8, and that the block finishes exactly at blockWork().